The device list's identityOf, which tells which physical sensor sits behind a device path (its serial number plus USB vendor and product), has no test. It reads the machine's real serial ports, so nothing can check it on a build machine with no sensor attached. Its behaviour needs pinning down. A stable by-id link must resolve to the same sensor as its port. Two sensors of the same model must be told apart by serial number alone. Surrounding spaces in a serial number must be ignored. Ports the system says nothing about, unlisted devices and missing files must give an empty identity.

Today SystemDeviceList::identityOf canonicalises the asked path with QFileInfo and returns early if that is empty. Otherwise it walks QSerialPortInfo::availablePorts(), compares each port's canonical systemLocation to the file, and builds a DeviceIdentity from the trimmed serial number and whichever vendor and product identifiers the port has. serialDevices also goes straight to the system, through serialPortsInOrder. Both answers depend on whatever hardware the machine has, so a test can only check properties of the real list, as systemListIsCuttableAndOrdered does. It cannot check a particular mapping from path to identity.

To make the port list controllable, I'll give SystemDeviceList a source of ports instead of having it call QSerialPortInfo itself. I'll add a plain value type, SystemPort, carrying portName, systemLocation, manufacturer, description, serialNumber, vendorId and productId. I'll add a function, systemPorts(), that fills a list of these from availablePorts() and sets vendorId and productId only when the info has them. The list then holds a callable that returns the ports. Production code uses systemPorts, and a test passes a lambda. The default SystemDeviceList() must keep working, since the existing test compares against it. I prefer this to a mocked QSerialPortInfo: that class cannot be built by hand with chosen fields, while a plain struct can. serialDevices then has to sort the ports itself by portNameBefore, with a stable sort, rather than rely on serialPortsInOrder. Whether anything else still calls serialPortsInOrder needs a look.

Device files can be faked in a QTemporaryDir, because identityOf only canonicalises paths and never opens them. The test creates empty files named ttyUSB0, ttyUSB1, ttyS0 and pts-3, plus a by-id folder holding a link to ttyUSB0. Asking through the link must canonicalise to ttyUSB0 and give the same identity as asking for the port itself. Two ports share vendor 0x10c4 and product 0xea60 and differ only in serial number, which is the case of a classmate's sensor on the same port in the next lesson. One serial number carries surrounding spaces, to prove the trimming. ttyS0 is listed with an empty serial and -1 identifiers, so it must compare equal to a default DeviceIdentity. That assumes -1 is the default for the id fields, which I should confirm. pts-3 exists as a file but is not listed, and ttyUSB7 does not exist at all. Both must give an empty identity, by different routes: the loop finding no match, and the empty canonical path.

The ports are listed out of order in the lambda, ttyUSB1 first, so the lookup must not depend on position. QCOMPARE on DeviceIdentity needs an operator==, which probably already exists or must be added. QFETCH of it needs Q_DECLARE_METATYPE in the test.

Symbolic links need QFile::link to succeed, which the test verifies rather than assumes. On platforms where that fails, the case will report it plainly instead of passing by accident.